When measurements are assembled, the number of P axes reported for each beat is recounted from the per-lead P-wave counts. It does not use the count that the P-wave stage itself recorded. If the two disagree, the output can contain axis slots the stage never filled, or can drop ones it did fill. The reported count should match the P-wave stage's own count. The logic that picks the lead with the most P waves should also live in one place only.

Right now AssembleMeasurements takes, for each beat, the largest of PCount[l][i] across the leads, with each value clamped to 0..kMaxPWavesPerBeat. It then copies that many entries from p.Paxis into m.Paxis. That count is a separate estimate, not the P-wave stage's own p.PaxisCount[i], so the two can drift apart. I will read p.PaxisCount[i] directly, clamped to the same range. That keeps the copy inside the bounds of the per-beat slots even if the stored value is negative or too large.

This file also has a private LeadWithMostPWaves that duplicates the loop in MeasurePWaves. I will drop it here and keep one shared version next to the P-wave code. MeasurePWaves will call it and give a count of zero when no lead has any P waves. The declaration probably needs to go in a shared header, and I still need to check that nothing else in this file calls the local copy. A test should use a beat whose PaxisCount differs from its largest per-lead PCount and check that the assembled count follows PaxisCount. It should also check that an out-of-range PaxisCount gets clamped.